Test sources include headers by bare filename, such as "gCFRef.h" or "TempVolume.h". This only works because every source and test-support directory is on the include path, so names can collide and a header's location is hidden. Includes should name the module directory of each header.

This PNG codec test currently pulls in its headers by bare name. That mixes production headers (ImageIO.h, PngIO.h, gCFRef.h, gCFRelative.h), imaging test helpers (BmpBytes.h, CodecStreams.h, TestImages.h) and shared test support (TempVolume.h, FakeAppServices.h). Nothing in the include says where any of them lives. I would rather qualify each path from a common root than keep adding directories to the include list, because then the build no longer depends on a flat search order. So FileIO/gCFRef.h, imaging/PngIO.h, imaging/tests/CodecStreams.h, testsupport/FileIO/TempVolume.h and testsupport/foundation/FakeAppServices.h, kept sorted.

The other test files get the same treatment. In some of them StreamBytes.h gives way to testsupport/FileIO/TestBytes.h, and in the resource pool test CFakeAppServices becomes CFakeResourceServices. This file needs none of that: only its include lines change, and its body stays as it is. I still need to check that the build's include roots reach the project root and testsupport, and that no bare-name search paths are left behind to hide a missed file. The existing tests should then build and pass unchanged.